The skinned GUI tests run on a default offscreen screen, so a maximised window cannot be tested at sizes larger than the design. The tests also set the application's name differently from the program, which now keeps it out of window titles. The tests should match the program.

Right now the skinned test runner only sets QT_QPA_PLATFORM to offscreen. It also calls QApplication::setApplicationDisplayName. The program no longer does that, because Qt appends the display name to window titles. It now stores the title through SetApplicationTitle, which message boxes and the task bar entry read back via ApplicationTitle. If the runner kept the old call, the tests would see titles the real program never shows. So I switch it to SetApplicationTitle with the same text the program uses.

For the screen, the offscreen plugin accepts a configfile option naming a JSON description of its screens. I write a 1600 x 900 screen with dpr 1 and 96 DPI into a QTemporaryFile. The file lives as long as main, so it still exists when VeltApplication starts the platform. I flush it before setting the variable. If the temporary file can't be opened, I fall back to plain offscreen, and the tests that depend on the larger screen will probably fail visibly. A test should pin down that a maximised main window is wider and taller than the design, and that window titles don't carry the application title.